Getting "everything the box handled since the last request starting with a given prefix" is coded inline in one test fixture, and only for the configuration text. The box itself should answer this for any prefix. Other tests could then ask it too, without copying the lock-and-scan loop.

Today `FromConfigurationText` in the WizardRoad fixture takes the core's `handledRequests()` under `WithCore`. It walks them from the back and inserts each one at the front of a result vector. It stops and returns once it meets a request beginning with "0001 :", and returns empty if none does. That works, but the logic belongs to the box and is tied to one hard-coded prefix. Inserting at the front also makes it quadratic. I'll put a `HandledFromLast(prefix)` method on `Box`, declared next to `WithCore`. It does the same reverse search and then returns the tail as one range built from the reverse iterator's base, with no repeated front inserts.

The fixture helper becomes a one-liner that passes "0001 :". The edge cases to keep are these. When the matching request is the last one handled, the result holds just that element. When no request matches, the result is empty. When several match, the range starts at the last one. A test should pin down all three, plus the order of the returned requests.